When the AJ_RET_CREDITO_COD parameter is left empty, a return of goods that falls under the RET loses its RET credit. No C197 line is produced, and the value also disappears from the totals. That makes the ICMS apportionment and the RET sub-apportionment wrong, and nothing signals it beyond the list of errors. The credit should still be counted in the apportionment totals even without the code. The list of errors should keep naming the missing parameter so the user can fill it in.

Today `AjustarItem` only calls `SomarAjusteRet` for "OBCRET" when `CodigoAjusteConfigurado` accepts `AJ_RET_CREDITO_COD`. The header describes that helper as the one where the caller leaves the adjustments out of both the file and the apportionment. So an empty code silently drops the credit from the totals. That is wrong here, because the nature of the value is known without the code. It is an estorno de crédito from the normal apportionment into the RET sub-apportionment. The outbound side seems to be moving the same way for "OBDRET", and `NaturezaSemCodigo` maps "OBCRET" to "..53". I plan to call `CodigoAjusteInformado` only for its error entry and then always call `SomarAjusteRet` with the possibly empty code. The downstream code probably skips the C197 line and still accumulates through the fallback nature. That part is worth confirming in `SomarAjusteRet` and the grouping code.

The estorno group (`AJ_RET_ESTORNO_CRED_COD`) stays behind `CodigoAjusteConfigurado`, because there is no code-less nature for "OBERET". Since the credit is now always summed, `AjustarItem` returns true once it gets past the "ERRO" check, and the `ajustou` flag goes away. Tests should check that a credit code such as "MG53000001" ends up in `subApuracoes['3'].creditos`. They should also check that an empty `AJ_RET_CREDITO_COD` produces no C197, still reaches the totals, and adds the error.